The desktop abstraction and the configuration code pass paths around as raw std::filesystem::path: the program folder, the document to open with its working directory, and the config file location. The aim is for every path at these boundaries, on the Qt and Win32 desktops and in the console tool alike, to use the project's one shared path type. The test double of the desktop must follow so the tests still build and keep checking the same behaviour.

The desktop interface is moving from std::filesystem::path to the shared path type for ProgramFolder and OpenDocument. This test fake overrides both, so its signatures have to change with the interface, or the override specifiers stop compiling. Its state changes too. The programFolder member, whose default is "/opt/tarnleaf", and the opened vector that OpenDocument fills with file then directory only when the owner is kMainWindow, both take the new type. I am not adding a translation layer inside the fake. It should mirror the interface exactly.

The main thing to check is that the new type still supports how the fake uses it. The default member initializer is copy-initialization from a string literal, so the type needs an implicit constructor from a narrow string. Building opened with {file, directory} needs it to be copyable into a vector. Tests that compare opened entries or ProgramFolder() against expected paths probably rely on equality, and maybe on string(), so those comparisons need a look. The existing tests should stay as they are and keep pinning down three things: ProgramFolder returns the configured folder unchanged, OpenDocument records the pair only for the main window and ignores other owners, and the config path resolved from that folder is unchanged.